A JSON answer with an embedded NUL byte is read only up to the NUL. One parser then accepts the leading fragment as a whole document, while another refuses the trailing bytes, so the two disagree. Any text holding a NUL should be refused everywhere, consistently.

Today parseBoundedJson only checks nesting depth with jsonDepthWithin before handing the text to RapidJSON. RapidJSON treats a NUL byte as the end of input. A text like a complete object followed by a NUL and more bytes therefore parses as just its first part, and the tail is silently dropped. A NUL is never valid in JSON text, so the cleanest fix is to refuse it outright. I scan with std::memchr over the full text.size() before the depth check, then SetNull and return false just as for over-deep input. Trying to make the parser consume past the NUL would not help, because the text would still be invalid.

The include of cstring moves in among the standard headers now that memchr is used. The streaming page parser needs its own guard, probably by requiring that the stream's Tell() reaches the received length. A test should cover a NUL followed by junk, a trailing NUL, and a NUL followed by a valid-looking continuation, for parseObject, scanPage and recordsPage.